Changing frames is written out separately at every place that does it. The frame timer, hotspot actions and script requests each look up the "last visited frame" marker themselves. Each also starts the transition capture before opening the frame and passes the same flag, number and duration to `OpenFrame`. Stopping a playing movie is likewise written out as two flag assignments wherever it happens. Each place must behave the same way, including when there is no previous frame to return to and when the target frame is missing. The shared logic should live in one place.

Today `Timer1Tick` reads `Timer1.tag()` and checks it with `IsLastVisitedFrame(target, true)`. If it is the marker, it pops `FramesHistory.TakeLastVisited()` and returns early if nothing comes back. Then it either calls `TransitionStep1` and `OpenFrame(target, true, number, seconds)` or calls `OpenFrame(target, false, 0, 0)`. The actions code and the script-request code repeat the same two steps with their own spelling flag. `ResetAll`, `StopAllActivity` and `MakeAction` each set `StopMovie` and `UserInterrupt` by hand. Any change to the order, such as capturing before or after the target is validated, has to be made in every copy.

I'll move marker resolution onto the runtime as `ResolveFrameTarget(name, timerSpelling)`. It returns the resolved frame, or an empty string when the marker finds no previous frame; in that case the history stays unchanged. `OpenFrame` will take an optional `FrameTransition` holding the number and seconds, and it will call `TransitionStep1` itself. An optional is better than keeping a bool next to a number and duration, because those can disagree. I'll add `InterruptMovie()` to replace the paired flag writes. `StartNewGame` becomes a plain `OpenFrame(StartFrame)`. The timer keeps its early return on an empty tag before resolving, so an empty result afterwards can only mean there is nowhere to go back to.

Callers in the actions and script-request files, and in the tests, switch to the new signature. The script side also needs to report the resolved frame back when it differs from what was requested. Tests should check three things. First, a transition logs the capture and then the draw. Second, the capture still happens when the target frame is missing, as every caller did before. Third, no steps happen without a transition. The resolver needs its own tests: spellings that match regardless of letter case, the timer flag, an empty result that leaves the history intact, and the popped entry leaving the history.